Finding which chunk holds a given position, and the offset within that chunk, is written out twice in RowIdList: once in operator[] and once in without(). Both copies do the same binary search over the chunk end positions plus the same start arithmetic. They should share one implementation so the two cannot drift apart. Lookup and removal must behave exactly as they do now.

Today operator[] and without() each run std::upper_bound over ends_ to find the first chunk whose end is greater than the index. Each then takes that chunk's start as 0 for the first chunk, or otherwise as the previous entry in ends_. Each subtracts that start from the index. The two copies are identical, which is the only problem. If someone later changes how ends_ is laid out, or fixes an off-by-one in one copy, the other silently disagrees. I want one private helper, declared in the header next to the Chunk alias and push(), that returns a small pair of chunk number and offset. A struct with named fields reads better at the call sites than a std::pair. without() can unpack it with structured bindings and keep its existing uses of chunk, using offset where it now computes index - start.

Behaviour must not change. The upper_bound comparison stays strict, so an index equal to a chunk's end still lands at offset 0 of the next chunk. Chunk 0 still starts at 0. Indexes past the end are still the caller's responsibility, as before. The empty-chunk branch in without() still uses the same chunk number. A test should check element access and removal at chunk boundaries: the first and last element of each chunk, and removing the only element of a chunk.